The question list page benchmark reports timings even when our side fails to build a row with a height for some posts. A run where posts silently produce nothing looks like a valid, maybe faster, result. The benchmark should fail visibly unless every post produced a row.

In BM_QuestionListPage, our lambda passed to zeptbench::sideBySide counts the posts for which both the measured height is positive and tableViewCellForRowAtIndexPath returns a cell. It returns that count, and nothing checks it. If the list controller drops posts, the timing still gets reported. I'll capture the count from our side into a local that lives outside the lambda. Once sideBySide finishes, I compare it against kPosts and call state.SkipWithError if they differ. I do this before UIApplicationDriver::reset, so the teardown stays the same.

I check after the timing rather than inside the lambda so the loop does no extra work. The last run is representative because each of our runs follows a clearCache when oursNext. The other side's count stays unchecked; it is only the baseline. The sibling benchmarks get the same pattern. A test would be that removing a post's cell makes the run report the error.